When a ticket sale is recorded, headquarters is told only once, right after the commit. If that single send is not answered (headquarters unreachable, the connection drops), headquarters never learns of the sale. Stores that have turned on resending for headquarters need each new sale's announcement kept with the sale itself, so it can be sent again until headquarters takes it. Stores without resending should behave as they do now.

Today ExecAddNew calls recordSale. Once the sale is committed and has a sale number (RNo > 0), it copies the sale, puts the on-screen texts of txtTKDateS and txtTKValidDate into the date fields, and calls AddTK2Host once. Whatever headquarters answers, nothing is kept. When the form has an outbox (parameter TKZHQResend is "Y" and TKZHQIP is set), I want the TK_ADD announcement written in the same transaction as the sale. That way a sale can never exist without its pending announcement, and an announcement can never exist without its sale. Queuing after the commit would leave a gap where a crash loses it. So recordSale gains an optional KeptAnnouncement that carries the shown dates in and the kept row's seqNo out. The form captures the screen dates before recordSale runs and passes the struct only when m_outbox exists.

After the commit, with an outbox, I send the kept row via sendKept with the add failure caption, as ExecDelete sends its own kept rows with the delete caption. Without one, I build the announced record from the captured dates and call AddTK2Host as before. The RNo > 0 guard stays on both paths; recordSale applies the same condition to queuing, so seqNo stays 0 for a sale without a key. A test should pin these down. First, a committed sale with the outbox leaves one TK_ADD row carrying the displayed dates. Second, a failed queue rolls back the whole sale. Third, without the outbox the direct send is unchanged.